For back-office users, the main window refreshes the session every time it is activated again: after a message box closes, or after the user comes back from another program. On each of these activations the navigation page is opened again and comes to the front. It covers the bill the user is entering, takes the keys of the next barcode scan, and drops the bill's maximised state. The window the user is working in should stay in front and stay maximised across re-activations. A navigation page the user has closed should still come back at the next activation.

RefreshSession in TfrmMain ends by calling OpenWindow("TfrmNavigation") whenever the user's UserKind is 1. It runs at every activation of the main window, not just at login. So each time a message box closes or focus comes back from another program, OpenWindow is called for the navigation page. That probably raises and activates the existing navigation subwindow, since it does not create a second one. The bill being entered drops behind it, the next scan's keystrokes land in the navigation page, and the maximised bill loses its maximised frame.

The simplest fix is to open the navigation page only when none exists. The frmNavigation pointer already tracks the open page; it becomes null once the page is closed and deleted, which the test relies on. Guarding the call with backEnd && !frmNavigation keeps the page in the back when it is already open. When the user has closed it, the next activation still reopens it. Other options would be to stop calling RefreshSession on activation, or to teach OpenWindow not to raise. Both touch more behaviour than this one call site needs, and the session refresh itself, including the status panel text, still has to happen. The main window's source needs frmNavigation.h for the pointer.

The test should log in as the admin back-office user, show the main window, and call RefreshSession once so the navigation page exists. It then adds a maximised bill subwindow and makes it active. Next it moves activation to another top-level widget and back to the main window, twice, processing events each time. After each round it checks that the active subwindow is still the bill and that the bill is still maximised. It also checks that panel 1 still reads the operator text. Finally it closes the navigation page's subwindow and flushes deferred deletes so the pointer becomes null. One more activation round should then make frmNavigation non-null again.